When the file picker opens in a chroot or some containers, its drive box can come up blank. The volume list there does not contain the root that holds the current folder. The box should always show the drive that holds the folder it opens in, which is the deepest listed volume containing it, and "/" when none does. The list should always start with "/".

Right now load() fills Drive1 with every valid mounted volume's rootPath, up to kMaxListEntries. It inserts "/" at the front only if it is missing. It then selects findText of QStorageInfo(currentPath).rootPath(). In a chroot, that root may not be one of the listed items, so findText returns -1 and the box shows nothing. Drive1_Change has its own fallback: it tries the folder's root and then "/". So the same selection logic exists twice and only one copy has a fallback. I'll move both rules into BrowsePaths as pure functions. drives() puts "/" first, keeps only absolute roots, lists each once and stops at max. driveOf() picks the deepest listed drive that the folder lies in, comparing whole path components so that "/homework" does not match "/home", and falls back to "/".

Doing this from the list itself means we never depend on what QStorageInfo reports for the folder. The form gets a showDriveOf(folder) helper that blocks Drive1's signals and selects that drive. load() and the fallback in Drive1_Change both use it.

Tests should cover a chroot with only /proc and /dev/pts listed, an empty volume list, a volume nested in another, a folder that is itself a volume root, a name that only shares a prefix with a volume, duplicate roots, empty and relative roots, and the cap on list size. In the form, check that the box is never empty and that "/" comes first.